The same fixed-height list delegate, which makes items 15 pixels high whatever the font's line height, is copied into both the timing screen and the main window. Keep one shared definition so the two lists cannot drift apart and any future list can reuse it.

This file defines AlturaFija in its anonymous namespace. It is a QStyledItemDelegate whose sizeHint keeps the base width but forces the height to 15. The main window source has a byte-for-byte identical copy, and only the comment differs: one says list items, the other says history lines. Two private copies mean that a change to the row height in one place silently leaves the other behind. So I'm moving the class into its own header, AlturaFija.h, including it in both sources and dropping the local QStyledItemDelegate include, which the header now brings in.

Once the class is out of the anonymous namespace, its name must not clash with anything else in the project, and that still needs a check. The other anonymous-namespace classes in this file, such as the drop-down style, stay where they are. The test helpers get the same treatment in parallel: the duplicated alAbrirse moves into a shared dialogo_modal.h. A test should pin that items in both the timing list and the history list still report a height of 15 with the base width.